Today a caller can only tell whether a stored key changed by reading and comparing the whole value. For large entries such as the favourites list, that makes every access expensive. Callers need a cheap way to learn whether a key's value has changed since they last looked.

Right now KeyValueFile keeps a cache of Entry records. Each holds a value, or the encoded text for large values that stay undecoded until asked for. The favourites store learns whether storage changed by holding lastSeen_, a full copy of the value, and comparing it against a fresh get. For a big list that means decoding a tree and then comparing it deeply on every call. I want to give every Entry a version that is taken from a process-wide atomic counter. A new one is handed out in reload for each entry read from the file and in set for each write. versionOf then returns it under the mutex, or 0 when the key is absent.

I prefer this to a per-file counter or the stored stamp. The counter being process-wide means a file reopened under another home can never repeat a number, so a caller holding an old number never sees a false match. The header still needs the version field. Tests should check that set bumps the version, that a reload of another process's write changes it, that an absent key returns 0, and that versions from two separate files never collide.